The integration page's configuration and the HPLC driver options are loosely typed. Mode, schema type and data type are free text compared against literals such as "General", "FID", "multi_channel" or "IC MS". The peak-finding settings are copied field by field between the configuration, the driver options and the FID settings. A time window is either a vector that has to be checked for exactly two values at run time or a bare pair of doubles. Mistyped names or a missing field can slip through unnoticed. The wanted outcome has three parts. Modes and layouts should be closed choices checked at compile time. Peak settings should live in one shared bundle that moves as a unit. A window should always be a start and an end. Current behaviour must not change, including HPLC runs ignoring the General-only switches.

Today `IntegrationConfiguration` carries the peak settings as flat members: `enable_peak_deconvolution`, `use_asymmetric_peak_integration`, `clip_negative_amplitudes`, and the amplitude, prominence, smoothing and iteration values. `HplcIntegrationOptions` repeats most of them with its own defaults. `run_fid` copies eight of them one by one into `fid::FidSettings`. The mode is a string, and code elsewhere checks it against "General" or "FID". The schema type is an optional string where both absent and empty mean "use the detected layout". The reference window is an `integration::Window`. `as_pair` turns it into a `std::pair<double, double>` and throws "The reference window needs a start and an end." when its size is not two. `run_data_conversion` picks the IC MS path by comparing `data_type` with "IC MS" and takes a separate `keep_going` bool.

Every one of these is a place where a typo compiles and fails at run time, and where adding a setting means touching several copy sites. I want the peak settings gathered into one parameter struct that both the configuration and the driver options hold as `parameters`. Mode, schema type and data type become enums, and a window becomes a value with `start` and `end`. The start keeps the integer flag the preset windows carry, so `reference_window.start.integer` still answers what `[0].integer` did. With a two-field window the size check in `as_pair` has nothing left to guard, so that helper goes away. `reference_window` compares directly against a window literal and no longer against a `make_pair`.

I could instead keep strings and add validation helpers. But the code already treats these as closed sets, and an enum lets the compiler find every comparison for me. Sharing one struct also lets `run_fid` read from a single `shared` reference instead of scattered config fields. The FID engine keeps its own settings type, so that copy stays but gets shorter in intent.

The subtle part is `driver_options`. The existing test says an HPLC run leaves the general switches at the driver defaults: with the config saying deconvolution off, asymmetric integration on and clipping off, the options must still report asymmetric off, deconvolution on and clipping on. A General run must carry the user's asymmetric choice through. If I hand the whole parameter bundle across, I have to make sure the HPLC path does not leak those General-only switches. I'll note on the options struct that they have no effect on multi-channel data. Other edge cases to keep are unchanged. An empty reference compound text must still become an absent value. The `windows` variant must still refer to the meta set's own window vector rather than a copy. `single_channel_window` must still point at `config.general_window`. Because "empty schema" is no longer expressible, the detected layout is signalled only by an absent optional.

Beyond the driver, the meta set type moves into the model headers. The driver options header needs the new includes. `run_data_conversion` takes the data type enum and a conversion parameter bundle for `keep_going`, and `detect_general_window_bounds` returns a window. The summary and save code that read `mode` and the flat fields probably need a look as well.

The tests should pin the same facts with the new types. They should set the switches under `config.parameters`, assert them under `options.parameters`, and compare `schema_type` against the multi-channel and single-channel enum values. They should read the window reference through `std::vector` of the new window type and compare the reference window to `{10.0, 30.0}`. The run-check and compound-remembering tests only need `config.mode` set to the General enum value; their error messages stay as they are. That also means the window type needs equality so `EXPECT_EQ` works, replacing `window_equals` in the folder tests.